When the screensaver is asked to stop partway through a transition, some effects keep drawing until they finish. A full-screen diagonal band, for instance, makes millions of copies first. That holds up the exit. Once stopping begins, no effect should draw anything more, and each should end at once.

Today CTransition::Copy draws whenever the wanted rectangle overlaps the target, and it never checks whether the saver is stopping. The individual effects each check m_thread->IsStopping() in their own way. Dissolve checks only when it does not wait, ColourMorph checks after drawing a band pass, and Fade checks after a level, then still fills black at the end. Effects built purely from Copy calls, such as the diagonal bands, never check at all. I will put one IsStopping() on CTransition that copes with a null m_thread, and make Copy return early when it is true. That way every Copy-based effect runs out without each loop needing its own check. Copy still reports to the observer before that early return.

The loops in Dissolve, ColourMorph and Fade should also call the new helper. For Dissolve this stops it from even requesting its remaining cells. Fade's final black fill needs the same guard. A test should set the stop event before Run and loop over every effect id. It should check that the screen equals its state before the run. For the dissolve ids 5 and 6, it should check that no cells or steps are recorded. A clock that runs ahead keeps a faulty fade from stalling the test.